Exporting a log text to CSV gives wrong or broken output in two ways. When a sensor is not fitted, the logger shows blanks in that column, but the CSV writes 0, which looks like a real reading. A quoted field that holds a line break, such as a note, splits one row across several lines, and the readers of these files take one row per line. Blanks should export as empty cells, and every row should stay on one line. Callers also need to know how far apart a log text's records are. That is only known for texts made entirely by the DATA Logger.

At present `csvValues` writes `shortestText(record.number(channel.field))` for every channel. `number` probably parses a field of blanks as 0, so a column for a sensor that is not fitted looks like a row of zero readings. I will look at the field text first. If it has no digit at all, the cell stays empty. I test for "no digit" and not "only spaces" so that a field filled with other placeholder characters also counts as no value. Any field with a digit still goes through `number` as before. A test should check that an all-blank field gives an empty cell and that a real value, including 0, still comes out as a number.

`csvQuoted` now only doubles the quotes. RFC 4180 allows line breaks inside quoted fields, but the readers of these files take one row per line, so a note with a newline breaks the row. I will replace CR and LF each with a space after doubling the quotes. A CR LF pair then becomes two spaces, which is acceptable. Collapsing the pair would add logic for little gain. The header comment for `csvQuoted` must change to match. A test should run a note with CR LF and with a bare LF through the function and check that the result is one quoted line.

For the record spacing, the three titles are now string literals inside `loggerHeader`, `quickHeader` and `ecuHeader`. I will turn them into shared constants so the header writers and the new reader cannot drift apart. The new function returns `tickMs` only when the logger's title appears and neither the quick nor the ECU title does. A quick data log holds one record per screen, and an ECU log uses the ECU's own rate. So if a text joins several runs and any of them is of another kind, there is no single spacing, and returning nothing is more honest than guessing. A text with no title also returns nothing.

I will match each title with a tab on both sides, since `header` puts the title between a tab and the tab before the date stamp. That way a user note that happens to mention a title does not count. I should check that `header` really lays the line out like that. A test should cover a logger-only text, a logger text joined with a quick run, an ECU text, and an untitled text.